Several places build "the edit that changes nothing" for a trade record by hand: the trade-record unit tests, the fuzzer, the property test, the save benchmark, and the command-line tool's `uneditedEdit`. The copies already disagree. The benchmark skips the species mapping, and the tests hard-code 252. Tests can therefore pass against their own idea of "unedited" rather than the one the tool uses. There should be one definition, available to every caller of the trade-record library, so all of them start from the same edit and a change to it reaches everyone.

Today the command-line helpers define `uneditedEdit`. It takes a `TradeRecord` and fills a `TradeEdit` with the shown species, names, the trainer ID as decimal text, and the shown record itself. A species byte that is not below `kSpeciesCount` becomes `kNoSpeciesChosen`. The trade-record test fixture has its own static `unedited` that does the same thing, but compares against a literal 252. The fuzzer and the property test each build the edit inline with 252. The `SaveTrade` benchmark copies the species straight through with no mapping and leaves the trainer ID empty until its loop sets one. These are five spellings of one idea, and none of them lives next to the code that decides what "unedited" means to `writeTradeRecord` and `planTradeRecord`.

The cause is simply where the function lives. It sits in the CLI layer, so tests, the fuzzer and the benchmark, which probably link only the library, cannot reach it and copy it instead. I could leave the CLI copy and share a test-only helper, but that still leaves two definitions, one for the tool and one for its tests. The better home is the trade-record module, declared beside `TradeEdit` and `planTradeRecord`. There its contract sits next to the rules it has to satisfy: an unknown species counts as "not chosen" so the stored byte is kept, and saving the result writes no byte. I'll move the declaration out of the CLI header into the library header with that comment, and delete the CLI definition. `set` keeps calling it under the same name.

In the library I'll build the trainer ID text by assigning the characters of `std::to_string` directly instead of going through `fromUtf8(...).value()`. The string is only ASCII digits, so the result is the same. This way the library function has no `.value()` on a result that can never fail, and probably does not depend on the CLI's text helpers. I'll keep `kSpeciesCount` rather than 252, since that is the point: the bound comes from one place. That it equals 252 is probably true given the "0-251" comment, but the callers should no longer care.

Then every copy goes. The fixture's `unedited` is deleted and each use becomes `uneditedEdit`. The fuzzer and property test replace their inline blocks with one call. The benchmark starts from `uneditedEdit` too. This changes it slightly: the edit now carries the shown trainer ID from the start, and species bytes of 252 or more become "not chosen". The loop overwrites the ID each iteration anyway, and the "BYTE" ROM's species should still be accepted, so the timing should measure the same work. That is worth a quick check.

The edge cases are already the ones the tests exercise. In `SpeciesMustBeChosenUnlessTheStoredOneHasNoEntry`, stored bytes 252 and 255 must survive a save when the edit leaves them as `kNoSpeciesChosen`. `AnUneditedNameKeepsBytesTheEditorCannotShow` relies on the unedited nickname equalling the shown one so the raw field bytes are kept. Trainer IDs up to 65535 must round-trip as text.

For tests, the key pin is that saving `uneditedEdit(again)` reports an empty `written` list and leaves the file byte-for-byte identical, which `SavesExactlyTheEditedBytes` already asserts. With the fixture now using the library function, that assertion covers the real definition, and the fuzzer and property test check the same invariant over random ROMs.